The server keeps every game session forever. It keeps the session row, all its line batches, issued round values and verdicts, even for sessions that went idle days ago and never produced a record. The database grows without bound. What's wanted is automatic retention while the server runs. A session idle longer than a configurable number of days, 7 by default, should be deleted if it holds no record. A session that does hold a record should keep only the lines its records' demos need. Record demos must still replay exactly, and live play must not stall while old data is cleared.

Today the SQLite store has sessions, batches, round_values and verdicts tables. Records point at a session and carry a `lines` count. Nothing ever deletes from the session tables, so a table left to run accumulates every abandoned session. A record's demo is served from the session's log, so I can't drop a recorded session outright. What I can drop are the batches after the highest `lines` any of its records covers, and its round values, which only matter while play continues.

The work should happen in small steps, not one big sweep. Each step selects at most `most` sessions with `purged = 0` and `last` older than the cutoff, oldest first, and handles them in a single transaction. That keeps the store's mutex and the write lock short, so a batch arriving from a live player waits at most one step. I'm adding a `purged` column and an index on (purged, last) as migration 3. The index finds idle sessions without a scan. The flag keeps already-trimmed recorded sessions from being picked again on every pass. If a session has no record, I delete its batches, round_values, verdicts and then the session row, children first because of the references. If it has a record, I delete the batches whose `first` is at or past max(lines), clear its round_values, and set purged. Verdicts stay, since they describe rounds that may be recorded. I detect "no record" by checking whether max(lines) comes back NULL, and that needs the raw statement, so the Statement wrapper gets a `handle()` accessor.

The same method goes on the Store interface and into the PostgreSQL store. There, FOR UPDATE SKIP LOCKED lets two servers purge side by side. A background thread calls it with the cutoff computed from `--keep-sessions`. When a step comes back full, the thread repeats after a short pause; otherwise it sleeps about a minute.

The test should build three sessions: an old one without a record, an old one with a record covering its first three lines, and a recent one. Purging with a 7-day cutoff should report 2. The idle session should be gone with an empty log. The recorded one should keep exactly its first three lines, and its demo endpoint should still serve them. The recent one should be untouched.